When the LP reader refuses a variable's bound, for example a binary variable whose bound is not 0 or 1, or an integer variable with a fractional bound, the error usually gives no place in the text. A place is added only when the variable's name contains a character that does not show, and then it points at that character, not at the bound. Name errors on variables and constraints behave the same way. Each such refusal should say where in the LP text the refused value, or else the quoted name, stands, so the user can find the offending line in a large file.

Today `variable_kind` builds every binary and integer bound refusal with `p.where_hidden(name)`. That gives the place of the first character of the variable's name that does not show, and an empty string when every character shows. For an ordinary name like `x`, "Invalid upper bound 2 for binary variable" comes with no place at all. When a place does appear, it points into a name and not at the number that was refused. The name errors from `add_variable_unlocked` and from constraint definitions use the same helper, so they have the same gap.

The cause is that the parsed bounds keep only the values. `LpBound` holds two `LazySide`s and nothing about where they came from. The header is gaining `lower_at` and `upper_at`, which point at where the text last set each side and are null where it never did. I still need to check that the bounds parser records these for every form it accepts, including sides set twice, where the last one should win. `where_hidden` is also being replaced by `where_quoted`, which falls back to the start of the quoted text when every character shows. That means a quoted name always has a place to give.

In this file I add a small `side_place(p, name, at)`. It returns `p.where(at)` when the side has a recorded position, and `p.where_quoted(name)` otherwise. All four bound refusals use it, each with its own side's pointer. I considered always placing the name instead. But a name can appear in many places, and the value is what was actually refused, so its own position is the useful one. The name is only a fallback, for a side with no recorded position. The comment on `binary_bound` changes to say it places the refused value. The two name refusals become `with_quoted_name(error, p.where_quoted(name))`. That call no longer takes the name separately, so I need to check that `with_quoted_name`'s declaration and its other callers, probably in the MPS reader too, match the new two-argument form.

On edge cases, a binary variable's unbounded sides are still skipped by `is_finite_side`, so they can never be refused and their pointers don't matter. `p.where` may return empty where `place` does. In that case the message simply has no suffix, as before, and is no worse. The integer path still passes `whole(bound.lower)` and friends into `real_bounds`. Building `judged` from two sides leaves its pointers null, which is harmless because nothing refuses it after that point.

Tests should cover several cases. A binary variable bounded above by 2 in the bounds section should produce a refusal ending with the place of that 2. An integer variable with a fractional lower bound should point at the lower side, not the upper. A side set twice should point at the last setting. A name error on a variable or constraint with an ordinary name should now carry the place of the name's start. A name with a hidden character should still point at that character.